The test helpers for events have a confusing name. Tests build their fixture events with a small fluent builder: a time, then description, category, importance, disabled, all-day, reminder, repeats or on-calendar. But the builder is called a "spec", so readers take it for a specification or matcher rather than the event being set up. Calls like `add(spec)` and `std::vector<...> daily` read awkwardly in every view, model and calendar test. I want the helper to have a name that says plainly it is an event made for tests, used the same way everywhere, with no change to what any test checks.

Today the UI tests build their data through `app_testing::EventSpec`. A test writes something like `EventSpec(at(2024, 6, 12, 10)).description("enabled low").importance(eiLow)` and passes a braced list, or a `std::vector<EventSpec>`, to the fixture's `useEvents`. The event list view tests, the view selection tests and the calendar strip tests all pull the name in with a using-declaration next to `MainWindowFixture`. The model test includes `EventSpec.h` directly. Its `add(const EventSpec& spec)` helper calls `spec.addTo(events)`. So the type is central to most of the suite, and its name shapes how every test reads.

The trouble is only the name. "Spec" suggests a description that gets matched or checked against something. In fact the object is the event itself, built for a test and then added to the event store. The `add` helper shows this best: taking a "spec" and calling `addTo` hides that we are simply adding an event. I plan to rename the type to `TestEvent`, which says what it is. In the model test's `add` helper I'll rename the parameter from `spec` to `event` so it reads as "add this event".

I considered a type alias so the old name keeps working while the new one spreads. That would leave two names for one thing in the test code, and the point is clarity. These are only test sources, so nothing outside the tests should depend on the name, though I'll search the tree to confirm. A full rename is cheap and leaves one vocabulary. I'll keep the builder methods as they are (`description`, `category`, `importance`, `disabled`, `allDay`, `reminder`, `weeklyRepeats`, `onCalendar`, `notes`) so every call site changes only in the type name.

Beyond the test files, several other places need the same rename. The header defining the type becomes `TestEvent.h`, and the class inside it is renamed, along with its include guard or pragma if the guard spells the old name. `MainWindowFixture.h` probably declares `useEvents` in terms of the old type, so its signature and any include change too. Any build list that names the header or its source file needs updating. In each using block that names `MainWindowFixture` I'll put `using app_testing::TestEvent;` after it so the declarations stay alphabetical. Container declarations such as the `daily` and `sparse` vectors change their element type to match.

The edge cases are mechanical but easy to miss. A stray `EventSpec` in a comment, a helper parameter, or a file I haven't opened would still compile if an alias lingered somewhere. Without one it would break the build, which is what I want. A project-wide search for the old name, in identifiers, includes and build files, should come back empty afterwards. I must not touch the test data: the times given to `at`, the description strings (including the `QStringLiteral` ones), importances and flags stay exactly as they are, because expectations such as the order of `shownDescriptions()` or the row colours depend on them.

This is a rename with no behaviour change, so no new test is called for. What pins it down is the existing suite: the event list, view selection, calendar strip and event view model tests must all compile and pass with unchanged assertions. If any expected value needed editing, that would mean the rename had slipped into behaviour, and I'd stop and look.